The race card header is drawn at fixed absolute positions. In a narrow window, such as 800×600, the right-hand texts (weather and going) run off the edge and are lost. The header should wrap so that every text stays inside the card and above the pages, whatever the font setting.

At present BuildHeaderPanel places each of the eleven header texts at an absolute position. The x position comes from the text to its left plus a gap, and the y position comes from a row index. The weather text (index 9) is pinned at y = 1. Nothing reflows, so once the panel is narrower than the sum of the widths, the last blocks are clipped. I plan to group the texts into two-line vertical blocks inside a wrap sizer, so that whole blocks drop to a new line. The alternative is to keep computing positions by hand and add wrap logic on top of them, which would only grow more fragile. The weather is given height h-1 so that it still sits a pixel below the top of its line, over the going.

Because a wrapped block can land on a second line, the existing test's fixed y == 1 for the weather no longer holds in general. The test should instead pin the relationship: the weather's y equals the going's y, minus the going's height, plus 1. The absolute value of 1 should be kept only for the default font, FontDenma 0. Separately, a frame test at 800×600 should check that every header text lies inside the tab area and above the notebook.